TEdit handles text, selection, caret, keyboard and mouse itself instead of wrapping the platform's EDIT window. It should be backed by a real EDIT window, so behaviour matches the system's and the hand-written editing code goes away. Every caller, including the read-only checks in tests, has to keep compiling.

Today TEdit keeps MaxLength, ReadOnly, PasswordChar, CharCase and Modified as plain public fields. It also does its own editing, with KeyDown, MouseDown, ReplaceSelection, DeleteSelection and a scroll_ offset. Once the text, selection, limit and read-only state live in the EDIT window, a bare field can no longer reach the window. Assigning to it would silently do nothing. So these become getter/setter pairs. Until the window exists, the values are kept in private members and handed over when CreateWnd runs. Turning the fields into accessors, rather than keeping them and syncing later, makes every stale use fail to compile, so no assignment can be missed.

Every caller now has to change. The forms that set ReadOnly or MaxLength must call SetReadOnly and SetMaxLength instead. TMyEdit must do the same, and so must TSpinEdit's MouseDown and KeyDown, which read ReadOnly. This test reads field.TextBox().ReadOnly and must call ReadOnly() instead. It still checks that TMyEdit's text box ends up read-only, because the value set in the constructor must survive until the window is made. TSpinEdit also needs InText, so that presses on its arrow buttons don't go to the text.